The C++ sources and tests are laid out inconsistently. Some braced initializer lists have no inner spaces, and wrapped arguments align under the opening parenthesis. Bring every file in line with the project's one formatting style so diffs stay clean and reviews focus on logic. Behaviour must not change.

The coverageWords test builds its QStringList of expected words with tight braces. Its continuation lines are aligned under the first element after the opening brace, which is the same hand-aligned style still used in the model tests and the desktop-services code. The other files are being reformatted the same way. Braced lists get a space inside each brace, continuations use a fixed four-space indent instead of alignment, and constructor initializer lists go on their own line. Lines that are still too long get broken right after the opening parenthesis.

For this test I only re-lay out the words list. It opens with "{ " and closes with " }", and its continuation lines are indented one step. The contents and their order stay the same, including "目录不存在" appearing twice, and the test loop with its out-of-range 255 check is untouched. Because nothing semantic changes, the existing tests are the check. They should compile and pass exactly as before.